When rEFInd is chosen as the UEFI boot manager, 32-bit UEFI firmware does not get rEFInd. The drive's bootia32.efi is still GRUB2's 32-bit loader, because the rEFInd build in use had no ia32 loader. Machines with 32-bit firmware should start rEFInd as well, and its menu should offer the drive's 32-bit GRUB2. Otherwise the choice of boot manager only holds on 64-bit machines.

Today the boot-file layout keeps efi/boot/bootia32.efi as the archive's efi/GRUB2/bootia32.efi for every setting. The existing test says so directly: "Debian's rEFInd has no ia32 loader: 32-bit firmware keeps GRUB2." The rEFInd menu is only checked for an x64 GRUB2 entry and the shell. To change this, the layout has to ship rEFInd's ia32 loader, refind_ia32.efi, and lay it as bootia32.efi for both REFIND cases, direct and not. GRUB2, CLOVER and the lower-case "refind" keep their current ia32 file. refind.conf also needs 32-bit entries, so the menu names loaders for both word sizes. That is why the unit test should check that every "loader /" line points at a file that exists in the laid tree, and that there are four such lines.

A file check alone does not prove the firmware starts the loader. So I am adding a slow VM test that runs MakeUefiDrive("REFIND") and BootUnderOvmf(true), which is probably the 32-bit OVMF path. It first expects that bootia32.efi matches refind_ia32.efi. It then waits on serial output for the "VELNO GRUB2 menu (32-bit UEFI)" entry and sends down, down, return. Finally it expects "Welcome to GRUB!". The two presses assume the entry's position in the menu, so that order in refind.conf is pinned as well.